Writing an image to the radio is risky, and if it goes wrong there is no way back. Before a write, the image read from the radio should be kept in a history of radio reads. Any file error while saving it must be shown to the user. After the write, the user should see how its safety steps went.

Today the main window runs a transfer through m_runner and handles the end in onTransferFinished, keeping m_runningDirection and m_bWriteMode. A write just sends the image. Nothing keeps the radio's previous contents, and nothing reports on safety steps around the write. I plan to hold a WriteSafety member that tracks the safety steps of the running write. I will also hold a shared_ptr to a SafeWriteResult that stays after the write ends. A separate reportWriteSafety will tell the user the outcome, so onTransferFinished stays simple. A keepInHistory helper will save an image read from the radio into the history and show any file error rather than swallowing it. This means adding the write_safety include and the std::shared_ptr member, and I need to check that <memory> is reachable.

The comparison tests matter here. The image kept in history should be compared against the opened one. A round trip through the channel records rewrites only the records' flag bytes, and those changes are byte-level differences that no cell shows. So the test pins down five things: there is at least one difference, every difference is a byte run, every difference sits at offset modulo kChannelRecordSize equal to kRecFlags, a second round trip is stable, and nothing from kChannelsEnd to kImageSize moves. That way those flag bytes are not mistaken for user edits.